The code base has no single layout style. Some files put an if and its else on one line, others split them. Some open function bodies on their own line, others do not. Tables and long calls are wrapped at different widths, and some are hand-aligned. Reading and reviewing across files is harder than it should be, and every edit risks unrelated whitespace churn. The whole tree, tests included, should follow one consistent, mechanically reproducible style. Nothing may change in what the code does, and every literal and expected value must stay the same.

Right now this test file mixes styles freely. ScopedEnv's constructor and destructor write `if (Value) setenv(...); else unsetenv(...);` with each branch on the same line as its keyword. The RunResult initializer in MainWindowRun puts one ReadXxx call per line under a hand-chosen indent. The TextToInt case table is packed several pairs to a row with hand-aligned columns. One WorkFolder case is broken after its label at a narrower width than its neighbours. The other sources show the same drift. Some open function bodies on a new line, as in FindSkin, MakePalette and ApplySkin. Some split single-statement ifs onto two lines where others join them. Some put two spaces before a trailing comment, and long calls are wrapped at varying widths.

The cause is simply that formatting has been done by hand, file by file, with no shared rule to check against. Fixing the handful of spots I happen to notice would not stop the drift. The next edit would reintroduce it, and diffs would keep carrying whitespace noise. So I want one formatter configuration, applied to every source and test file in one pass, so that future edits can be reformatted mechanically.

That means accepting the formatter's choices even where the hand layout read a little better. Under the rule I'm adopting, an if that has an else gets each branch on its own line. That applies to ScopedEnv here and to TIniSection::WriteString and TImageFile::WriteAt elsewhere. An if without an else may collapse onto one line, as in FindSkin and ApplySkin. Function braces attach to the signature. Long argument lists and initializers are re-wrapped to the common width. The TextToInt table ends up one pair per line and loses its columns. The FastIniValues table goes the other way and becomes denser. I'd rather take that than keep hand-tuned exceptions the tool would undo on the next run.

The risky parts are places where whitespace could carry meaning. Adjacent string literals, such as the expected bytes in FastIniSave.WrittenBytes, may be re-wrapped, but each literal must stay byte-identical, and the concatenation must produce the same string. Escapes like "\t\n 7" and "\r\n" inside case tables must be untouched. Trailing comments, such as the one on the empty-value case, must stay attached to the right entry. Macros and stream expressions like the EXPECT_EQ loop with its trailing `<< "'" << text << "'"` must keep their meaning. I'll read over each reflowed table to confirm no entry was dropped, merged or reordered. The test cases are data, and a lost entry would silently weaken coverage.

Nothing here should change behaviour, so no new test is needed. The check is that the existing suite compiles and passes exactly as before. The test expectations themselves, like the atol-style TextToInt results, the WorkFolder fallbacks and the ini save bytes, are the guard against an accidental edit slipping in with the reformat. Running the formatter a second time over the result should produce no further changes.